On the Ventilation page, the hearth Start and Stop buttons and the air-volume calibration Start button do nothing when clicked, so a technician cannot run these commands from the tool. The remote-control check boxes write through a hand-made handler instead of the common way other parameters are written. Also, the supply and exhaust intensities I..III are each one board parameter split over several edits, yet editing one ignores a non-number left in another. The buttons should send their commands, the check boxes should write like every other parameter, and those intensity rows should be checked as a whole.

Today `Hearth()` builds its two buttons straight into the grid and keeps no pointer to them, and `AirVolume()` holds the calibration button only in a local variable. Nothing connects to any of the three. The start/stop and kitchen-hood check boxes both connect to `RemoteControldxfCheckBoxClick`, which writes `board::RemoteControl` as 1 or 0 from the kitchen-hood box alone. A click on start/stop therefore writes a value that does not reflect that box. It also goes through `Session().WriteSingle` directly, so none of the shared checks or status reporting apply.

The parameter editor now owns writing: controls of attached rows apply their value on a user action, through the row's encoding. So the remote-control handler should simply go away. The remote-control rows span `kRemoteControlFirstItem` to `kRemoteControlLastItem`, and I expect the editor's attachment of those items to cover the two check boxes. I still need to check where `AttachItems` is called for this page and confirm the range includes them. Otherwise deleting the slot leaves the boxes silent.

The three buttons are not parameters in the transfer table. Each is a constant command: hearth start writes 1 and hearth stop writes 0 to `board::Hearth`, and calibration writes 1 to `board::AirVolumeCalibration`. For that reason I will not route them through `Override` or `Apply`, which look the control up in the table. I hook them with `OnApplied`, the same user-action hook the editor uses, and call `Editor().Write` with the button as the named control. The status bar then reports a refused write, or one made while the line is closed, the same way as for other writes. A plain `clicked` connection to the session would skip that. To get the pointers out of the builders, `Hearth` takes two pointer references and `AirVolume` takes one, filling page members `HearthStartVrDemoButton`, `HearthStopVrDemoButton` and `CalibrationVrDemoButton`. The header has to declare those members and drop the declaration of `RemoteControldxfCheckBoxClick`, and the source file needs the editor and `EditApplied` includes.

Items 117 and 118 hold the supply and exhaust intensities I..III. The board sees each column as one parameter, so I register both with `TakeRowTogether`. With that, `Apply` first encodes the whole row and refuses with the error box if any edit holds a non-number, before writing the single register. This mirrors what the heating page does for its power row.

On edge cases: each click writes again, and that is fine because the commands are idempotent constants. A button only writes on the user's action and never when code touches it. While the editor is refusing an edit and pulling focus back, `Dispatch` ignores the actions that focus movement raises. I should check whether the button writes, which go through `OnApplied` directly rather than `Dispatch`, can fire in that window.

A test should pin down that clicking hearth Start writes 1 and Stop writes 0 to `board::Hearth`, and that calibration writes 1 to `board::AirVolumeCalibration`, each as one single-register write. It should check that the start/stop and kitchen-hood boxes each write their own register through the common rule, and that setting them from code writes nothing. It should also check that a non-number typed into intensity II of a column stops an edit of intensity I in that column, shows the error box and writes nothing.